Reading a large spreadsheet or comma-separated file for bulk import takes far more memory than it should. Every row is held as a list of cells and then built again as a joined text line for the format step. While a worksheet is being read, the window also stops painting for seconds. Each row should be held only once, in the form the format step splits. The file grid should still be able to show a row's cells on demand. The window should keep painting through the whole read, including spreadsheets.

Today ArchivoLeido keeps filas, a vector of QStringList, plus columnas. Its lineas() method rebuilds one joined string per row each time it is called. It joins spreadsheet cells by Tab and pads the first line with extra tabs up to columnas. A ";" file is joined by ";", and a cell containing ";" gets quotes. Plain text rows are their single cell. So a big file lives in memory twice, once as cells and once as lines. The CSV path makes it worse: parseCsv builds the whole cell vector first.

I'll make lineas the stored member and build each line as rows arrive, which lets comprobarFilas and the pause run per row. For that, parseCsv needs a row-at-a-time form, forEachCsvRow, and parseCsv stays as a thin wrapper. The file grid still needs cells, so celdas(fila) rebuilds one row on demand. It splits on Tab when separador is null, returns the whole line for text files, and uses SepararLinea with a quote qualifier for ";" files. When joining, I also quote a cell that holds a quote, not only one that holds ";", so the round trip through SepararLinea gives the cells back, less their quotes. readSpreadsheet is a single long call, so it goes to std::async, and the caller pumps pausa every 20 ms until the future is ready. Without pausa it is called directly.

Callers that used lineas() now read the member. A test helper probably needs its extra leading empty column dropped; that is worth checking. Tests should pin that SepararLinea drops a stray or unclosed quote and drops doubled quotes too. They should also check that celdas reproduces a row's cells for ";", Tab and plain text files.